The run context still exposes the raw session through an accessor kept only for routines that do not yet take a context. Every report writer now has a context, so that escape hatch should go and callers should format numbers through the context alone.

Number formatting in the report writers calls Plain(run.session(), ...). In this file that happens in the cut lambda of WriteSmallTables, and other writers do the same inside their own helpers. The session() accessor on the run context exists only for that purpose, and its comment says so. Removing it means Plain has to accept the context directly, so I will make sure a Plain overload taking the context exists and formats exactly as before. I prefer that to widening the context's interface again, because the whole point is that nothing reaches past the context to the session. Once the accessor is gone, the compiler will flag any caller I missed.

While I am in WriteVerticalHourLines, the branch reads run.vertical even though the same function already works from the wall-specific run. I will take that flag from wallRun.vertical instead, so the function uses one source for the flag. Before relying on it, I need to check where the wall run's flag is set and confirm it always matches the context's value. A test should pin down two things: the Cut output text stays identical, and the vertical and non-vertical branches still produce the same tables.